In the bookshelf's move/rearrange mode, the grid fills the entire view and sits under the navigation bar, unlike the other two display modes. The move grid should start below the navigation bar, with the delete bin still lined up with the rubbish zone on screen.

Right now `XRBookShelfView::layoutSubviews` gives `gridMoveView_` the full bounds, `{0, 0, W, H}`. The `jwGridView_` branch, by contrast, offsets its frame by 64 points and shrinks the height by 64, which leaves room for the navigation bar. In move mode, then, the top row of the grid sits under the bar, and the layout jumps when the user switches modes. The fix is to give `gridMoveView_` the same `{0, 64, W, H - 64}` frame as the grid view.

Moving the frame down also moves the grid's own coordinate space. Any drop target inside it, like the delete bin, would then end up 64 points lower on screen than the rubbish zone it needs to match. I set the delete item rect explicitly, vertically centred using `kRubbishWidth` and `kRubbishHeight`, with 64 subtracted so it stays put in view coordinates. I still need to check that `setDeleteItemRect` exists on the move view and that it really expects local coordinates. If it expects something else, the `- 64` is wrong. A test should confirm that dragging an item onto the visible rubbish zone deletes it, and that the first grid row is not hidden by the navigation bar.